In the ListariPane tests, the front-side offset test calls PreparePrint and ignores its result, so a failed preparation goes unnoticed. It also repeats by hand the prepare, print-to-PDF and read-back steps that the back-side test uses. The two tests should share one printing path, and both should fail when preparation fails.

Right now the front test's printWith lambda sets Top and Left and clicks cmdFisaFata. It then calls w->PreparePrint() without looking at the result, prints Grid() to a PDF with report_grid::PrintGridToPdf, and reads the pages back with testsupport::ReadPdfPages. It expects one page and returns the first. The back test does the same steps but wraps PreparePrint in EXPECT_TRUE. Because the front test ignores the return value, a failed preparation would only show up later as a confusing layout mismatch, not as a clear failure.

I want one fixture helper on ListariPane that takes the output path and returns the single page: PrintedPage. It expects PreparePrint to succeed, prints, reads the file back and expects exactly one page. The fixture needs the Printing and PdfText includes for this. Both lambdas then just build their file name and call the helper. The tests still assert the existing A5 width and offsets. The front test also gains the check that the print preparation succeeds.